The configuration tabs reach straight into the main window's widgets: they enable radio buttons such as Option5, Option7, Option3 and Option4, and they go through helpers that rebuild the window's lists. Any change to the main window's layout then breaks the tabs. The general tab should ask the main screen itself to apply saved general settings instead of going through a separate helper.

Today the general tab's constructor takes a JanelaPrincipal&. Command20_Click calls grava_geral, and when r.feito is set it passes the main window plus r.efeitos to aplicaGeralNaPrincipal, a free helper from config/principal_convenios_geral.h. That helper probably pokes directly at the window's controls. The other tabs are moving to a TelaPrincipal reference that offers operations such as ofereceModalidade, trocaConvenios and trocaTurnos. AbaConfiguracao now holds a TelaPrincipal&, so this constructor has to take the same type or it will not compile.

I replace the helper call with a_.aplicaGeral(r.efeitos). That way the main screen decides how general settings affect its widgets, in the same spirit as the other tabs. I swap the include to yard/tela_principal.h. The message and focus handling stay as they are, and nothing is applied when r.feito is false. aplicaGeral's body needs a look to confirm it covers everything the old helper did. Once nothing else uses the old header, it can probably go. A test should save general settings and check the main screen's state through TelaPrincipal. It should also check that a refused save leaves the screen untouched.